The automation scripting language has some gaps. A script cannot wait for something that happens outside the app, such as a service being restarted and dropping a marker file. It cannot minimize the window and bring it back. And "double-tap" only ever taps the target twice, so an image view that responds to double taps (to zoom, say) cannot be driven from a script. Scripts should be able to wait for a file to exist, minimize and restore the window, and double-tap such an image view by its identifier.

The driver's waiting commands all look at the app itself. "wait-for" and "wait-for-change" poll the screen dump through waitUntil, which takes a command name, a seconds argument, a condition and a failure message. A wait on something external only needs a different condition. So I want a waitForFile that calls waitUntil with std::filesystem::exists(path) and the message "PATH did not appear". That reuses the existing timeout parsing and failure reporting. The cost is declaring it in the header, adding an entry in the execute command table that takes exactly two arguments, and documenting it next to the other waits.

Minimize and restore take no arguments. Each can be a small lambda in the command table that calls host_.setMinimized and then returns settled(), so the script goes on only after the UI has reacted. I see no reason to give them member functions in the header. The top comment still needs a line for them.

For double-tap, the current doubleTap posts a second tap to the run loop before the first is handled. That is right for buttons and rows but never reaches an image view's double-tap action. Before falling back to that path, I first look for a shown ui::ImageView whose identifier equals the text and which hasDoubleTapAction(), call userDidDoubleTap, and settle. If no such view is found, or inputScreen fails, the old behaviour stays as it is, so existing scripts keep working. Tests should check three things. wait-for-file should succeed once the file is created and fail with the message when it times out. Minimize and restore should round-trip the window. An image double-tap should fire, and a text double-tap should still land as two taps.